The start-up programs scan ignores Run entries whose value is a ";"-separated list of programs, so a missing file in such an entry goes unreported. The uninstall section already checks these lists. Start-up should also report a missing program in such a list, judging the entry by its first program. The deep registry scan should keep leaving lists alone.

Today the test expects the start-up scan (TNVLXStartupPrograms, via kSectionStartupPrograms) to report the same shapes as the deep scan, missingWithoutList. That means start-up skips any value containing a ";" list, and only the uninstall scan reports the full missing set. A broken Run entry written as a list therefore never shows up in start-up results. I want start-up to take the first program from the list and check whether that file exists, then report it like any other path. I am not copying the uninstall behaviour of testing the whole list, because a Run entry launches one program and the part after the ";" is probably arguments or extra data, not separate launch targets.

The deep scan stays as it is. The test should now expect startup to equal missing, while deep still equals missingWithoutList. The comment needs updating to match. The scanner's list-splitting logic is elsewhere and still needs a look. Edge cases to check include an empty first element and a first program that exists while later ones do not; with the first-program rule, the second case should not be reported. The existing-files-never-reported part of the test should still hold.